When y spans more than one whole exponent, x^y with x = 2 and y from 2 to 3.9 evaluates to [8, 8]. That drops 2^2 = 4, so the result is not a true enclosure. It should be the hull of every power the exponent range can take, and the interpreted and compiled evaluators must agree.

The existing cases show the exponent is reduced to a whole number, apparently toward zero: x^0.5 over [2, 3] gives [1, 1], and y in [-2.9, -2.5] gives 0.25, which is n = -2. For y in [2, 3.9], the reduced exponent can be 2 or 3. Today only 8 comes back, so probably a single exponent is taken from one end of the y interval instead of covering all of them. That breaks the basic promise that the result contains every value over the box. The right answer is the hull of 2^2 and 2^3, which is [4, 8]. I keep the whole-exponent semantics and widen the result rather than changing what x^y means.

The compiled path is tested to match eval, so its expectation changes the same way and it probably needs the same fix. The test should pin both the spanning case, [2, 3.9] giving [4, 8], and a y range inside a single exponent, [3, 3.9], which must still give the tight [8, 8]. The unbounded y case already expects the entire interval.